When a docked row is too short for its bars, the frame cuts from the last bar in the row first. If that bar is the menu bar, its items are cut off and become unreachable, even though a toolbar earlier in the same row could shrink instead and still offer its hidden buttons through its customise button. Bars that can still reach every command when shortened should give way first. The menu bar should shrink only when those bars cannot give any more.

Today ArrangeRow sets each shown bar at its offset, pushed along by the one before it. It then works back from the row's end. Any overflow (nOver) is taken from the bars in reverse order, each down to a square of nThick. So whichever bar sits last gets cut first, whatever it is. I want two passes over the same reverse walk. The first pass cuts only bars whose KeepsCommandsWhenShortened() is true. The second pass cuts the rest, and it only runs while nOver is still positive. The base class returns FALSE, the menu bar says FALSE explicitly, and a toolbar with a customise button presumably overrides it to TRUE. A bar that cannot say whether it keeps its commands is treated as losing them, which is the cautious choice. Giving each bar a priority number would be more general than this, but two classes are all I need.

The test puts the main toolbar at offset 0 in the menu bar's row, in a client too narrow for both bars. The menu bar should keep its full width, end flush at the right edge, and have nothing overflowed. The toolbar should get the remaining width and overflow some buttons. When the client is shrunk to the menu bar's own width, the toolbar should collapse to a square, and only then should the menu bar overflow.